The fuzz harness's round-trip encoding check is wrapped differently from what the project's formatter now produces. Running the formatter rewrites it, so a format check would probably flag the file. The check should match the formatter's output, with its behaviour left exactly as it is.

After re-parsing the serialized file, the harness computes `sameEncoding`. It is true when `again.encoding()` equals `file.encoding()`, or when the original is `TextEncoding::Gbk` and the re-parsed one is `TextEncoding::Utf8Bom`. Otherwise it calls `std::abort()`. The logic is right, and the comment above it explains the GBK-to-UTF-8-with-BOM case. The problem is layout only. The expression starts on its own line after the `=` with one disjunct per line, which is the shape of a narrower column limit. The formatter now keeps the first comparison on the declaration line, starts the parenthesised GBK clause there too, and aligns that clause's second comparison just after its open parenthesis.

I will accept the formatter's layout. Fencing the statement off from formatting or pulling it into a helper would add noise for a purely cosmetic issue. Both conditions and the abort stay identical, so there is no behavioural edge case. Other sources are probably reformatted the same way. The test is that the harness still builds and that re-running the formatter leaves this file unchanged.